The platform-adapter tests repeat the same block in each test. That block launches zsrun on a data/adapters program for the current language, passes the scripted answers, waits for the process to finish, checks that it exits with 0, and compares standard output against the program's .expected file. The copies differ only in the program name and the answers. Adding a new per-language program test means copying the whole block again, and the copies can drift apart. I want each test to state only the program, its working directory and its answers, with exactly the same checks as today.

Both tests that walk over kLanguages currently build their own QProcess. Each sets the working directory to the temporary dir and starts SORVAMET_BIN_DIR "/zsrun" with the language name, the adapters path for "edges." or "controls." plus the extension, and then the answers. Each then asserts that waitForFinished(60000) succeeds, expects exit code 0, and compares the UTF-8 stdout with the matching .expected file. Only the base name and the answer strings change between them. Everything after that is test-specific and should stay in the tests: the ini-file comparison and leftover-file check in the edges test, and the decodedPixels check on drawn.bmp in the controls test.

I'll pull the shared part into a free function that takes the Language, the program base name, the working directory and a QStringList of answers. The tests already pass answers as braced lists, so a QStringList parameter keeps the call sites almost unchanged. I'll build the path as adaptersFolder() + '/' + Name + '.' + extension, and the expected file as the same base name plus ".expected". The edges test must keep passing "msg:6", "msg:7", "input:given" in that order, and controls keeps "modal:1". Each test keeps its own SCOPED_TRACE with l.name, so a failure inside the helper still reports which language failed.

I could instead make this a fixture or a parameterized test over languages. That would restructure both tests and how their trailing checks are arranged, which is more than this needs. A plain function keeps the loops exactly as they are.

There is one gtest subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. So after a timeout the caller would go on to its ini or bitmap checks, which today are skipped because the assertion aborts the test body. Those later checks would then fail noisily, but the test is still reported as failed, and the 60-second wait stays the same. That tradeoff seems acceptable. If it becomes a bother, the callers can be wrapped with ASSERT_NO_FATAL_FAILURE later. The helper must be void for ASSERT_* to compile, which it is. It also has to be declared after adaptersFolder and readBytes, which it uses, and probably sits in the same anonymous namespace as kLanguages. I should confirm that when placing it.

No behaviour of the product changes, so the existing tests are the check. Both must still pass for every language in kLanguages with the same answers, exit codes and expected files. A useful sanity step is to temporarily break an .expected file and confirm the failure message still names the language through SCOPED_TRACE. That shows the helper reports failures the same way the inlined code did.